When the selected unit stops answering, the "the network down" alert always says the same thing: its message just repeats the title. One common case is a unit that answered discovery but whose poll replies never arrive, most likely because a firewall on this computer drops incoming UDP. In that case the alert should name that likely cause, including the port. A unit that has answered at least one poll and then went quiet should keep the plain message, because the firewall is not the likely reason there. Without the hint, users cannot tell what to check.

Today, once netFailCount passes the threshold, TopComponent::paint calls WarningAlerts::show with "the network down" as both the title and the message. pollOnce tracks whether the latest poll was answered and whether a link alert was due since the unit last answered. It does not remember whether the current selection was ever answered, so the alert cannot tell "found by discovery but never heard" apart from "heard, then silent". That distinction is what points to a local firewall dropping the unit's reports.

I plan to record, in pollOnce, the stamp of the selection whose poll was last answered (answeredSelection). When a reply comes in after a link alert, selectAgainAfterLoss runs and the selection changes, so I take the stamp again after it. On a missed poll I build networkDownMessage from two facts: whether the unit has a replySender, meaning discovery heard it, and whether answeredSelection matches the current stamp. paint then passes that message instead of the fixed string. Comparing against the selection's stamp is better than keeping a plain boolean. A boolean would need resetting on every reselection, and a stale "answered" from an earlier unit would hide the hint. I put the wording in a small NetworkDownText helper so it can be unit-tested without the UI.

Edge cases matter here. A typed IP address has no discovery reply, so nothing is known about the cause and the message stays exactly "the network down". A unit that answered once and then went silent must also not mention the firewall. The existing NetworkDownAlertOnce test covers the typed-unit path, so I also make it assert that the message equals the title.

For the new test, RecordedAlerts needs to capture messages as well as titles. I run a case for each condition: a unit set up through setIpAddrList with a discovery reply and no poll ever answered, and the same setup with waitAbleEvent signalled first so one poll is answered. In both cases the title stays "the network down" and the message starts with it. Only the never-heard case contains the firewall sentence naming UDP port 9002. Between cases I clear the current address and reset TopComponent::again so the loop starts clean.